A stale shared-block file should be reclaimed only when the name still refers to the very file that was opened and locked. Today the name check follows symbolic links, so a link at that path to the opened file passes as a match. The name should then be left alone.

In takeOverIfStale the file at path is already open. The code declares it stale and unlinks the name only if a series of checks all pass. The open file must be a regular file owned by our effective uid. It must have gone quiet for at least quietSeconds. flock must succeed without blocking. Finally, a stat of the name must give the same inode and device as the fstat of the descriptor. That last check exists because the name may no longer be this file and may already belong to another live block. But stat follows symlinks. If a symlink sits at path and points at the file we hold, the inode matches, and unlink then removes the symlink, not the block we checked.

Using lstat makes the comparison about the directory entry itself. A symlink has its own inode, so it never matches, and we leave it in place. I want no more than that here: the fd was probably opened in a way that may or may not already refuse links, and that needs a look, but this check should hold on its own. A test should create a stale block, replace its name with a symlink to the still-open file, and confirm the symlink survives and nothing is unlinked. The plain stale regular-file case must still be reclaimed.